The Attributes text reports the image format and the area of interest, but it says nothing about the file's resolution. Images now load from PNG, TIFF and JPEG as well as bitmap. Users want the attributes to show the resolution whenever the file gives one. They also want a short summary of the file itself: its file format, bit depth, sample count, page count and resolution. The summary should say "unknown" when the file records no resolution.

AttributesText builds its report with platform::Format from the path and the CImage, and it stops at the lower-right corner of the area of interest. The image now has xPixelsPerMetre and yPixelsPerMetre, and the bitmap reader clamps them to zero or above. It also has a fileFacts record that holds the file format, bits per sample, samples per pixel and page count. Nothing shows these to the user yet. I am adding a resolution line to AttributesText only when either axis is above zero, so that files with no resolution keep their current text.

I am also adding a separate FileFactsText. It starts with a blank line, so it can probably be appended under other text, and it lists FileFormatName(f.format), the bit depth, the page count and the resolution. Here the missing case prints "Resolution: unknown" rather than leaving the line out. Both places format the line the same way: pixels per metre, then dpi computed as pixels per metre times 0.0254 to one decimal. So the formatting goes into one helper in an anonymous namespace and is not written twice. FileFactsText needs a declaration in the header, and whoever calls it still needs a look. Tests should pin down that zero on both axes leaves the resolution line out of AttributesText and gives "unknown" in FileFactsText. They should check that one non-zero axis is enough to print the line. They should also check the dpi rounding, for example that 3780 pixels per metre shows as 96.0 dpi.